When two copies of the program share one settings store and both exit, the last one to exit overwrites the saved "Sectors" list with its own. Sectors the other copy registered or removed are lost. Each copy should keep the other's changes when it saves.

Today IniManager::Kill writes its in-memory SECTORS over the stored list without reading it again. Anything another process stored since Init is silently replaced. The fix is to re-read the stored list in Kill and apply only this run's AddSector and DeleteSector changes. That is still a read-modify-write spread over several reads and rewrites, and two copies that end together could interleave. LockedFile's hold on the file covers a single access and cannot span the sequence. So I am adding a DirectoryLock in the same file: it opens the directory of RealPath(path) and takes an exclusive flock.

Because it locks the directory and not the file, LockedFile can still read and rewrite the file while the directory is held. The lock retries flock on EINTR. If open fails it holds nothing, and if flock fails it closes the descriptor and sets fd_ back to -1, so Kill degrades to an unlocked merge rather than failing. The destructor releases the lock by closing the descriptor. For the registry store, Kill has to lock the directory of the registry's backing file.

Tests should pin down two things. Two managers on one file that add and delete different sectors must both have their changes kept after both Kill calls. A second DirectoryLock on the same directory, from another process, must block until the first one is destroyed.